When the installer cannot write one entry of the package, say because a folder sits where a file should go, the behaviour is not pinned down today, especially with two target folders. Wanted: the failure dialog asks the user. If they abort, neither target is touched. No new files and no leftover temporary files remain, and the run ends on the "not completed" screen with a reason naming the failing target. If they ignore, the install finishes, that one entry keeps its old state, and the final screen reports how many files were not installed.

The suite already covers a run that ends because the last target is missing, before any target changes. It also covers an error that ends the run and then leaves the final screen. What it does not cover is a failure partway through extracting entries. That is the case where a half-applied install would hurt most, because the first target may already hold new files. So I want a fixture with two targets, `C:\A` and `C:\B`. Both start with an old `brodelik.exe` and `data/brodelik.sql`, and B has a directory named `brodelik.chm` standing where the package's third entry must be written.

The fixture's helper sets the scripted dialog answer and starts the form. The answers are `program=1`, `odkud=2` and the two target paths. It then types `E:\pkg` into `EdOdkudCesta` and clicks `BtnOK`. That lets each test choose only the answer, Abort or Ignore, and check the outcome. I reuse `packageOnDiskE(false)` and `expectInstalled` rather than building a package by hand, so the fixture stays in step with the other install tests.

For Abort, the test should pin four things. There is exactly one dialog call, and it is a message. Both targets keep their old program and old data, with no `lib/engine.dll`, no `upgrade.kac` and no hidden `.*.tmp` files. The status label reads "Instalace nebyla dokončena." and `LbDuvod` begins with "Balíček se nepodařilo rozbalit do C:\B". Finally `BtnKonec` is visible and no shell request was made, so nothing is launched after a failed install. Target A is the interesting part. It is processed first and would already be complete if the installer wrote straight into place. The test therefore demands that writes are staged and committed only once every target has succeeded, and that staged temporaries are cleaned up on abort. I still need to check whether the current extraction code stages into temp files at all. If it does not, this test forces that work, and the abort path must remove the temporaries from every target, not only the failing one.

For Ignore, the run should complete with "Instalace byla dokončena." and `LbDuvod` visible, reading "Nenainstalováno souborů: 1". A is fully installed. In B the directory `brodelik.chm` is still a directory, and `brodelik.exe` has the new content. So ignoring skips just that entry and keeps going with the rest. The skip count must be summed across targets and shown on the final screen.

One edge to watch is the ordering of the stat and the write. The folder exists only in B, so the dialog must come while B is being processed and its reason must name B. If the code checks all targets up front, the message would be the same, but A's files would never be written before the question. Either way the Abort assertions hold, which is what I want.

Retry is not covered here. It would loop again on the same directory unless the test removed the directory between answers, so I leave it for later. The shell-request check also matters for Ignore, but I keep it to Abort, since whether a completed install with skipped files launches the program still needs a look at the final-screen logic.